The status bar has CAP, NUM and SCRL panes that are always dark, because the platform gives no portable lock-key state. They mislead users and waste space. The status bar should show only the message pane and the file-type pane, each one live.

Right now the status bar constructor loops over ID_SEPARATOR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM, ID_INDICATOR_SCRL and ID_FILE_TYPE. It makes a QLabel for each one. It enables only the separator and file-type panes, and a comment admits the keyboard indicators stay dark. So three panes carry text that can never light up. I could try per-platform lock-key queries, but the code already decided there is no portable source. Dropping the panes is the honest fix. The loop should take its ids from the command table's status bar indicator list, not a literal. Every pane it creates is then enabled, so the enabled computation goes away. IndicatorText loses its CAP/NUM/SCRL cases.

The frame test should pin the pane ids to exactly {0, 32788}, with "Ready" still in the separator pane. It should also count the QLabel children of the status bar as two. That count catches a stray label that is created but not registered as a pane.